The header comment for the download-sheet model is too brief to wire it up correctly. It leaves out which view state the model holds and what the sheet should do when there is no server. It also omits the exact button hooks, the typeLanded outlet, and what destroying the model does to a running download. Someone porting the sheet needs all of this written down.

The current comment says that a sheet owns one and sets `server` (from DownloadServerAddress), `outlets` and `aquarium`. It says the check button calls CheckDownloads, the download button calls StartDownload, and delegate callbacks arrive while the GLib main loop runs. A reader who wires up the sheet still has to guess several things. They have to guess what `server` is built from and where it is saved, and what to do when CheckDownloads can't run. They also have to guess what arguments StartDownload takes, what to do when a type lands, and whether tearing the model down mid-download leaves a half-written folder.

I'm rewriting the comment as an explicit contract, with no behaviour change. It should name the view fields the model now owns: downloadData, numDownloads, bytesReceived, expectedBytes and theDownload. It should map each action (configureSheet_checkdownloads, configureSheet_download) to its call. It should state the server-entry round trip through DownloadServerAddress(store) and kDownloadServerKey, and the !CanCheck() case with kNoServerText. It should note that outlets.typeLanded recreates the preview, that destruction cancels a running download and leaves the folder as it was, and that the model is main-thread only. The cancel-on-destroy claim should probably be checked against the destructor, and a test should pin it down.